When a PHOTO property carries a quoted-printable encoding parameter and its base64 data ends in "=" padding, the line splitter treats that "=" as a soft line break and joins it with the next line. Such cards change on every load-and-rebuild cycle. A photo line should end at its padding so that rebuilds settle.

Right now ColonTracker::colonIn finds the first colon of the growing logical line and sets quotedPrintable_ from isQuotedPrintable on the property part before it. A photo line such as "PHOTO;ENCODING=QUOTED-PRINTABLE:QQ=" is flagged quoted-printable, so its trailing "=" is read as a soft break and the next line, "PHOTO:QUJD", gets swallowed into it. Photo data is base64, and "=" there is padding, never a continuation. The simplest fix sits where the flag is computed: I clear it when the property part names a photo, using isPhotoProperty from photos/photorows.h. That keeps the photo rule in one place and avoids a special case in the joining loop. I still need to check that isPhotoProperty accepts the raw property part with its parameters.

For tests, the splitter case should yield two lines at offsets 0 and 36. I also want a round-trip check on a malformed card like "PHOTOENCODING=QUOTED-PRINTABLE:=". It should be loaded and rebuilt until the third build equals the second. While here, I reformat the access specifiers.